When test leads are captured, the stored lead curves take every frequency bin from the sweep, including bins above the measured band where nothing about the leads was measured. The saved lead correction should carry the top of the measured band's value into those bins, not whatever the sweep returned there.

Today, when s.captureTestLeads is set, Impedance copies all bins of curve.magnitude, phase, resistance and reactance into leads. After that it zeroes bin 0 of magnitude and resistance and box-smooths with a window of 10. Bins above the measured band are not real lead readings, so they put junk into the calibration, and the smoothing blurs that junk back toward the band edge. I will compute a top bin index from the band-top fraction times bins, truncated, and copy only up to it. For the rest of each array I will fill with from[top - 1], looping over the four from/to pairs so the rule is the same for every curve.

The risky edge is a top of zero, where from[top - 1] reads out of bounds. The fraction and bin counts probably keep top at one or more, but I need to check that. A test should show that saved leads are flat above the band edge. It should also show that healthy-lead calibrations still save and read back. The jig with unbalanced channels probably needs a smaller gain mismatch to stay within what the sweep accepts.